Solution values for constraint suffixes are incomplete. There is no way to get a member's lower or upper dual, meaning the row dual split by its active bound, or the slack of a complementarity member. Users asking for these after a solve need them computed per member, consistently with the existing body values.

The header already exposes co_val for the value of a constraint member's body, with caching, and var_value for variables. Nothing turns the collected row's dual and bounds into a lower or upper dual. I'll declare two new per-member functions next to co_val. The first takes a sign: +1 asks for the lower dual, -1 for the upper. It maps member k to its collected row, returning 0 when presolve dropped the member. It calls fixed_duals first when need_fd is set. On an equality row it keeps the dual only when the dual's sign matches, with the sign flipped when the current objective is maximised. On a ranged row it gives the dual to the bound nearer the body value, which co_val supplies. Infinite bounds settle the choice without reading the body. For the second function, the complementarity slack reads rows 2k and 2k+1 and passes their bounds, bodies and flags to compl_slack, honouring old_complementarity_slack.

Tests should pin down five row kinds, each against both signs: an equality, a <= row, a >= row, and ranges with the body near each end. They should also cover the maximise flip for an equality. For the slack, one test should show the result under both the current and the old complementarity-slack conventions.